Pages need a map control even when no window is shown, but today that control can only be registered through the GUI class registration, next to the Qt progress runner. Headless code and tests should get the map control through the GIS registration, with no GUI setup needed.

At present RegisterHostGuiClasses(bool windowProgress) always registers HostMapControl under kMapControlProgId, and it registers QtProgressRunner only when the flag is true. That means every test that wants a map page calls RegisterHostGuiClasses(false) just to obtain the control, and the control sits in the gui folder even though it belongs with the GIS host classes. The flag is a sign that two unrelated concerns have been combined in one function. I will move HostMapControl into host/gis and give it its own RegisterHostMapControl(). RegisterHostGisClasses will call it alongside the other RegisterClassOf entries. RegisterHostGuiClasses will lose its parameter and register only the progress runner.

Every include of host/gui/HostMapControl.h has to be updated. Each RegisterHostGuiClasses(false) caller outside the HostMapControl tests becomes RegisterHostMapControl(). The fixture that passed m_progressDialog will call RegisterHostMapControl() and then call RegisterHostGuiClasses() only when that flag is set. The HostMapControl tests already call RegisterHostGisClasses, so their separate GUI registration can go. Registering the control a second time, once from the GIS path and once directly, is probably harmless, but that still needs a check. The existing map page, drawn area and map list tests should confirm that the control is still created with the new registration.